The subscriber register's search boxes miss Turkish text. Today, searching for a name, firm, group or address piece finds rows only when the typed text matches the stored case and letters closely enough. The case-insensitive matching folds plain Latin letters only, so dotted and dotless i, ş, ç, ğ, ö and ü are not treated as the same letter across case. Each keystroke also runs many prefix checks. The desk wants every searched field, including the address pieces, number, subscription, block and product name, to find subscribers whatever their case or Turkish letters. It also wants the count to stay quick on a large register. Existing databases must come up to date with their rows findable.

Right now the schema puts COLLATE NOCASE indexes on six name columns and five address columns. The register turns each search box into a prefix LIKE and tries the typed text three ways: as typed, in Turkish upper case and in Turkish lower case. NOCASE folds only A–Z, so mixed Turkish casing inside one word slips through. Each box also becomes an OR of several LIKE ranges, which gets slow when boxes are combined. The count has to go back through `abone` as well. The benchmark's LIKE baseline is kept only so it can be measured against.

On SQLite I want a single folded search text per row, held in an fts5 table `abone_ara` with the trigram tokenizer, case_sensitive 1 and columnsize 0. Each non-empty field is stored as char(31), a one-letter capital mark and then the folded value. A box then becomes the quoted phrase of char(31), the mark and the folded input. That makes it a prefix match inside that one field, while a match in the middle of a word is not found. Boxes combine with AND. fts5 merges its lists in rowid order, and rowid is abone_no, so the count never has to read `abone`. adi and adi2 share one mark, and soyadi and soyadi2 share another, so one box covers both columns. An inactive row carries an extra char(31) followed by X0, which lets an active-only list drop it with NOT inside the same match. The folding has to be plain SQL: nested replace() calls built from TurkishText::searchFoldLetters(), wrapped in lower(). That way the triggers write identical text whether the program or the sqlite3 tool changes a row, and no custom function is needed. I also considered generated columns or a registered collation. They would tie the database to this program. MariaDB keeps its own route through utf8mb4_turkish_ci, so searchStatements returns nothing there.

Edge cases. The separator has to be removed from both the stored text and the typed text, or someone could type across a field boundary. Typed quotes get doubled inside the phrase. A box that folds to nothing is skipped, and if every box is empty textSearch returns an empty result so the caller can fall back to the plain list. A column name that is not searchable throws a DbError. The insert trigger deletes by rowid before it inserts, because INSERT OR REPLACE can remove the old `abone` row without firing the delete trigger. The update trigger fires only on the searched columns plus abone_no and aktif. It deletes both the OLD and the NEW rowid, so a change of number leaves nothing stale behind.

Migration goes to version 4. A fresh database gets everything from createAll, since indexStatements now also carries the state, caller-number and balance indexes. For version 1 and up I have to work out which indexes that version lacked. Version 1 needs ix_abone_aktif. Versions 1 and 2 need ix_arayanlar_tel. Every version below 4 gets its NOCASE indexes dropped, the search table and triggers created, the table filled from `abone` and then optimized into one segment, and the balance index added. The balance index is there so the desk's balance range beside a text box counts without reading rows.

Other places have to change with this. SubscriberRegister drops likePrefix and prefixCondition and joins `abone_ara` through the TextSearch pieces. The benchmark keeps the LIKE path inside its own namespace so the two can be compared.

The tests should turn a fresh database into version 1 and version 3 shapes and open it. After that they should check the version, check that a subscriber added before the upgrade is found through the register, and check that Turkish case variants match. They should also cover rows changed by update, by delete and by INSERT OR REPLACE, and confirm that hot lookups still use indexes.